Large systems are slow to load and slow to edit. Reading an image device by device, or taking over a parsed system, redoes the whole-system pairing of analog inputs and the settling of serial ports after every single device. Finding a device or resource by id, or listing resources of one kind, also costs far too much once there are thousands of them. Loading and editing large systems should scale well, with results unchanged: the same list orders, the same input pairs, and the serial ports under the same controller after every kind of edit.

Today device() and resource() look ids up in QMaps keyed by NodeId_t. Ordering a QUuid is slow, so every lookup pays for several expensive comparisons. resourcesOfKind walks every resource in m_resources and filters by kind before sorting. sortResources builds a tuple key per resource (unfiled flag, bus key, owner, index), caching owner bus keys in a QHash, and always runs a stable_sort. addDevice calls pairAnalogInputs and settlePorts after each device, and insertDevice calls settlePorts.

The cost compounds when a whole system is built one device at a time. Each add pairs and settles the entire system, and the per-kind lists behind both (inputs for pairing, serial ports on device lookups) come from a full walk. That makes a load roughly quadratic in the number of resources. On top of that, each step pays for id ordering on lookups.

I keep m_devices and m_resources as QMaps, because their walkers (serialisation, readResources, removal) rely on id order, and swapping them for hashes would change what those walkers see. Beside them I add QHash indexes by id for lookups, plus a per-kind QMap that holds each kind's resources in id order. filed->values() then gives exactly what the old walk produced. I considered caching the per-kind lists and invalidating the cache on change. An index updated at one point is simpler to keep right, so every change to m_resources other than clear goes through fileInModel and dropFromModel. One edge case: if a resource is refiled under an id that already holds a resource of another kind, the old entry must leave its kind's map first. An emptied kind map gets erased. createDevice, insertDevice, removeDevice and clear all have to keep m_deviceById and the resource indexes in step with the maps.

For the repeated pairing and settling I add an RAII scope that counts depth. While one is open, addDevice and insertDevice only mark pairing or settling as due. The outermost scope's end does each once. Nesting matters because a read may sit inside a takeover. The callers that read an image or take over a parsed system still need to open such a scope. I need to look at those in the other files, along with readResources, which can map JSON keys straight to resource pointers in a QHash.

sortResources gets cheaper by noticing that a list holds the resources of only a few owners. Each owner is looked up and ranked once by sorting the (unfiled, bus key, owner) tuples. The rank goes in the high 32 bits of a quint64. The index goes in the low 32 bits, with its sign bit flipped so signed order survives as unsigned order. A null resource maps to a null owner id, which presumably finds no device and so lands with the unfiled entries at index 0, as before. The stable_sort still keeps equal keys in order, and it is skipped when the keyed list is already sorted.

The test should run every structural edit: adding one device or several in a scope, replacing a device through createDevice and through addDevice, removing a module, controller 0 or every device, undo of removal and addition and redo of addition, an insert whose resource is already filed, reordering controllers, clear, clear and rebuild, reading JSON, parsing an image, and taking over a parsed system. Walking each kind list once before the edit exposes stale answers. Afterwards each resourcesOfKind result must equal a filtered walk, and the pairs and the ports' holder must match a fresh pairing and settling.